The theme menu items (Default, Sky, Earth) are announced to screen readers as radio buttons only because the accessibility code hard-codes their names. The verdict label is likewise singled out by its object name. I want both roles to come from the design tables, so that renaming or adding a choice keeps assistive technology accurate.

Today each MenuSpec row carries a plain checkable flag, and buildMenus calls setCheckable with it. The accessibility interface for checkable actions decides radio versus check box by matching the action's objectName against a fixed list of "default", "sky" and "earth". The verdict label is matched by the name "Label1". These are two separate places that must stay in step with the design table, and the role is implied by names rather than stated. I'm replacing the bool with a Mark (None, Check, Choice) in the spec. buildMenus then makes an item checkable for anything but None, and puts the Choice items into one QActionGroup. The accessibility role can then just ask whether the action has an actionGroup.

The group's exclusion policy must be None. The themes code sets the marks itself, and at start-up possibly none is marked. Exclusive groups could also fight that code. The group is created lazily, so a table with no choices creates none. With a single group, all Choice items share one set; that's fine while only the themes use it. The verdict gets a notification flag in its access spec, which the factory turns into a widget property. A test should check that the theme actions report RadioButton, that "save" reports CheckBox, and that checking one theme leaves the others' state unchanged by the group.